The open and re-analysis benchmarks report only wall-clock ratios and timings. On a shared, loaded machine the one-thread figures mostly measure whatever else is running, so the ratio of opening to bare decoding, and the speedup from using the document's held images instead of re-reading the package, swing from run to run and can't be trusted. I want the benchmark to also report process CPU-time versions of these single-thread numbers next to the existing wall-clock counters. Then a regression or an improvement can be judged even when the box is busy.

Right now BM_Open times each bare decode and each driver().open call with wall-clock time. It adds these up, then reports bare_decode_ms and open_per_bare_decode. BM_Reanalyse calls reanalyse(threads, openCvThreads), which caps the global QThreadPool and OpenCV's thread count, times one driver().reanalyse(0, 1) with the wall clock, and restores both limits. One-thread runs, with and without the held images, feed one_thread_s, one_thread_from_package_s and held_speedup_one_thread. Every one of these is elapsed time.

Elapsed time is the problem. A one-thread run on a loaded machine gets descheduled whenever other processes want the cores, so its wall time is mostly about the other users. A ratio of two such times only holds if both halves saw the same load, and there is no reason they did. The time the process actually spends on the CPU is much less sensitive to that. For a run capped at one pool thread and one OpenCV thread, it is roughly the work done.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. That needs <ctime>. I choose per-process rather than per-thread CPU time on purpose. The work may run on a pool thread, not the benchmark thread, and the open path may spread work too. Process CPU time catches all of it, and a per-thread clock would miss it.

The catch is that process CPU time also counts idle or stray threads elsewhere in the process. For the multi-threaded runs it would add up to the sum over cores, not the elapsed time. So I only attach CPU counters to the figures where that makes sense. In BM_Open I sample the clock around bareDecode and around the open lambda and add open_per_bare_decode_cpu. In reanalyse I add an optional double pointer, defaulting to nullptr, that accumulates the CPU delta around the same driver call. Only the two one-thread calls pass one. That gives one_thread_cpu_s, one_thread_from_package_cpu_s and held_speedup_one_thread_cpu.

The default argument keeps the warm-up call and the all-cores calls unchanged. I take the CPU sample inside reanalyse, right around the timed call, so the pool and OpenCV setup isn't counted. In BM_Open the open sample wraps the seconds() call, which includes its trivial timer overhead; that is negligible. All the existing wall-clock counters and the manual iteration time stay as they are, so earlier results can still be compared. The new counters are divided by the iteration count the same way the existing ones are. The ratios assume the denominators are nonzero. That holds for real decodes, but a failed early iteration returns before the counters are set anyway.

There is no unit test for a benchmark. The thing to check is that on an idle machine the CPU ratios roughly track the wall-clock ones, and that under artificial load they stay steady while the wall figures drift. clock_gettime with that clock id is POSIX, so I should check whether the benchmark is built on any non-POSIX target.